Two small helper functions no longer earn their keep. One builds the face's `_T` texts table, is used in a single place in module execution, and reads better where it is used. The other, `state_of`, is a one-line accessor that is declared in a header but defined out of line in another source file. Fold both into their natural places so the module setup reads straight through and the accessor lives where callers see it. Behaviour must not change.

Right now `exec_module` calls a file-local helper, `texts_dict`, to build `_T`. That helper evaluates `texts::kFaceTexts` as an expression in the module namespace. It then adds two entries shared with the C++ runner: `run_failure` from `kRunFailurePrefix` and `nul` from `kRunNulInArgument`. It has exactly one caller. Putting its body inline, just before `_T` is set on `ns`, keeps every namespace assignment in one readable sequence. The comment explaining `_T` moves along with it. The order stays the same: `_T` is still bound before `_native` and before the front-end and surface sources are compiled and executed. The `check` and `check_status` error paths are also unchanged, so a failing `PyRun_String` still throws inside the same try region as before. I pass `ns.get()` directly instead of a bare `PyObject*` parameter.

At the same time, `state_of` moves from its out-of-line definition next to `replacement` into the header as an inline function. It just casts `PyModule_GetState`, so there is no reason to hide it. Other translation units that include the header probably get the same function without any link dependency. I need to confirm that no other file still defines it. Existing tests that import the module and check the `_T` entries and seam replacement detection should still pass unchanged. No new behaviour needs pinning.